The scene tests turn a 0xBBGGRR colour into the device's pixel in more than one place. One test does it inline with bit shifts through a local `PixelDevice` reference. Another defines a lambda inside a loop to do the same thing. The copies can drift apart, and they make the assertions harder to read than the property being checked. I'd like the fixture to offer a single way to ask "what pixel does this colour become on this device". The tests should read as plain comparisons, with no change to what they assert.

Right now `SceneFixture` gives tests `draw()`, `at()` and `sprite()`, but nothing for turning a colour value into a device pixel. In the selection-mark test I take `markColor(*f.target)` and split it into its red, green and blue bytes myself. I take red as `c & 255`, green as `(c >> 8) & 255` and blue as `(c >> 16) & 255`, then pass them to `dev.rgbToPixel` through a local `d` alias. The mark-colour test does the same split in a lambda `px` that captures the fixture. It applies that lambda to the mark colour, both outline colours and white. These are two copies of the same byte order, and a slip in either one would show up as a confusing test failure.

I'll add a const member on the fixture that takes a 0xBBGGRR value and returns `dev.rgbToPixel` of its three channels, using the same shifts and masks. Both tests then call `f.pixelOf(...)`. I considered a free helper that takes the device, but the fixture already owns `dev`, and the lambda in the second test captured the fixture anyway, so a member fits better. Helpers in other test files are moving into shared fixtures in the same way, such as the canvas fixture's text helper and the model's `at`. Once the helper exists, the `d` alias in the first test is only used for the outline box colour. That call already has literal channels (10, 100, 70), so it can go straight to `f.dev.rgbToPixel`, and the alias can be dropped.

Edge cases: `pixelOf` is const, and it needs `rgbToPixel` to be callable on a const `PixelDevice`. The old code already called it through a `const PixelDevice&`, so that holds. The channel order must stay exactly as before, low byte red and high byte blue. Otherwise the 16-bit case in the second test, which loops over bit depths, could start mapping colours differently.

No new test is needed, because this refactor must not change behaviour. The existing assertions pin it down. The mark pixel must sit around the sprite and sector boxes at the listed coordinates, the outline colour must appear only when outlines are on, and on every bit depth the mark pixel must differ from both outline pixels and from white.